The IMD Probe test against the fixture VST3 only ever loads the default fixture build. So we only know the probe reads clean on unity and reads the closed-form even-order result on the plain stereo target. Real hosted plugins can have a mono input with a side-chain, a mono-to-stereo layout, or reported latency. Any of these could shift or corrupt what the probe measures without our knowing. I want the same unity and even-order expectations to hold for each of those fixture variants, at both 44.1 kHz and 48 kHz, and a failure should say which variant and which rate broke.

Right now `playImdProbe` takes a rate, a model name and an even-order amount. It builds a `BrivolanAudioProcessor`, prepares it, and loads `test_utils::fixtureBundle()` with no arguments. The test loops over 44100 and 48000, plays "Unity" and "Even Order", and checks the IMD, THD, product levels, product frequencies and the second harmonic against closed forms. Every run goes through the single default fixture. So the claim "the probe works through the real VST3 path" holds only for one bus arrangement and zero latency.

The helper side now gives `fixtureBundle` a `FixtureBuild` argument, and the trace road's `traceFixture` already accepts a build. This probe should be covered the same way. The builds I want are `stereo`, `monoSidechain`, `monoToStereo` and `latent`. Latency matters most. If the wrapper's delay compensation or the probe's analysis window misaligns the captured output, the products at 7000 ± 60 Hz could smear or drop. The mono variants matter because the probe drives two tones into whatever inputs exist. A mono main bus or an extra side-chain bus could mean the tones arrive at the wrong level or on the wrong channel.

The smallest honest change is to thread the build through `playImdProbe` as a first parameter and pass it to `fixtureBundle (build)`. Then I wrap the existing rate loop in a loop over the four builds. I do not want a separate test per build with copied assertions. The expectations are identical by design: the model is the same curve whatever the buses or latency. Duplicating them would invite drift. A parameterised gtest fixture is another option, but the nested loop keeps the file's current shape, and the derived constants like `productDb` and `imdPercent` stay computed once.

Failure messages need more than the rate now. I'll build a `::testing::Message` holding the build as an int and the rate in Hz, and stream it into every assertion in place of the bare `rate`. The int cast is crude, but it works without a printer for the enum. I'll also update the header comment to say the result should hold whatever the target's buses and latency.

On edge cases: the side-chain build loads here through the plain `loadHostedPluginFromFile`. That means the side-chain bus probably stays in whatever default state the plugin reports. That is fine, since this test is about the main path reading correctly. The trace road's `loadFixture` enabling the side-chain is a separate concern. I should check that the processor handles the `latent` fixture's reported latency in this path. If it doesn't, the test will fail, and it should. I also need to confirm that each of the four enum values actually exists in `test_utils` with these names. The `setHostedParameterFromText` lookups for "Model" and "Even Order Amount" presumably work the same on every build. If one build lacks those parameters, that would surface as a failed expectation.

The test should pin down that, on all four builds and both rates, unity stays under 0.1% IMD and 0.01% THD with the first product at or below −90 dB. It should also pin down that even-order puts both products at `productDb` within 0.5 dB, at 6940 and 7060 Hz within 0.1 Hz. Finally, the second harmonic must sit at 14 kHz at its closed-form level, with the display copy equal to the measured value, and THD within 5% of its expected figure.